When the program is installed in a folder the user cannot write, such as /usr/bin, it has nowhere to keep its settings. They should go to the user's config folder: $XDG_CONFIG_HOME when that is set to an absolute path, otherwise ~/.config. That way installed copies still remember preferences between runs.

Today the settings file sits beside the executable. That works for a portable copy but fails for an installed one whose folder is read-only or missing. The Platform interface needs a way to report a per-user config folder, so I am adding a virtual UserConfigFolder next to ExecutablePath. The comment on it says an empty result means settings always live beside the program. The settings code then picks a location. An existing file beside the program wins, and so does a writable program folder. Only when neither holds does it use the config folder plus verid/verid.ini, and it creates that folder on the first save.

For the POSIX implementation I follow the XDG spec. $XDG_CONFIG_HOME counts only when it is absolute. An empty or relative value falls back to home + "/.config". The home directory probably comes from HOME, which the fixture's home_ supplies. The test pins down four cases: the default, an absolute override, an empty value, and a relative value. It also checks that the path is passed back unchanged, without adding "verid", because the settings layer appends that part.